The glTF node writer has no handle on the run it belongs to. It still has to stop that run at the first bead or connector needing a value beyond the float range, and print to the console when it does. Everything around it is being moved onto an explicit per-run context instead of hidden global state, and the node writer needs the same treatment.

NodeWriter is built from only the model, the JSON text and the summary. Its comment says take_stock stops the run at the first bead, then connector, beyond the float range. Whatever stop and console machinery it reaches today is probably global. build_glb is about to take a Run& and hand it to check_connector_beads and check_vrml_colors. So the writer should receive the same run. I am adding it as the first constructor parameter and storing it as a Run& member. That follows CaseReader and the other writers, which now take the run first. A forward declaration of Run in the header is enough, since only a reference is held.

Passing just an output unit or a stop callback would give this one class a special shape that nothing else shares. The call sites inside NodeWriter that stop or write to the console still need a look, so each one passes run_. A test through build_glb should check that an out-of-range bead stops the run with its message, using the test's own run, and that a connector is checked only after beads.